Cloning an error record that is shared between holders reads the whole record, including its reference count, while other holders may be changing that count. This is a data race that ThreadSanitizer can flag. Cloning should copy a shared record without ever reading its count. The by-size clone and the errno-record clone should both behave this way, since they copy records the same way.

Today CloneErrorRecordBySize mallocs record->size bytes and memcpys the whole record, then sets refs to 1 and reason to null on the copy. The errno clone does the same with sizeof(ErrorRecord). The memcpy reads refs, and refs is the one field other holders change concurrently while the record is shared. Overwriting it afterwards does not undo the unsynchronized read. I could copy field by field, but kinds store variable-size tails behind the fixed fields, so a raw copy of everything after the count is simpler.

I'll add one noexcept helper, CopyErrorRecord(record, size), declared in the header, that both clones call. It copies from offsetof(ErrorRecord, code) up to size, then sets refs and reason. A static_assert pins that refs sits at offset 0 and that code follows it directly, so the skipped prefix is exactly the count. That assert fails if refs and code are reordered or padding comes between them. This needs <cstddef> for offsetof. The size given must cover at least the fixed fields. A malloc failure still returns null. A test should clone a record while another thread adds and drops references, run under ThreadSanitizer. It should also check that the copy has count 1, no reason, and the same code and tail bytes.